Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls, initializer lists and comments are laid out by hand. Mechanical formatting churn then gets mixed into real changes, which makes review harder. The sources should match the formatter's output with no change in behaviour.

In computePairwise the call to computer.computePairwiseInto is split across two lines, with the lambda that calls newMatrix(out, n_a, n_b) on the continuation line. The joined call fits within the column limit the other files are being reflowed to, so the formatter wants it on one line. Some other files need the opposite. Overlong for-loop bodies and if-returns are wrapped onto a second line. Lambda arguments that are followed by a trailing argument such as isa get the one-argument-per-line layout. Constructor initializer lists go one member per line. Short accessors like validLength collapse to a single line, and the aligned trailing comment on magicSize is normalized.

I apply the formatter's choices and do not hand-tune any line, so later formatting runs produce no diff. Nothing semantic changes: no argument, expression or control flow moves. No new test is needed. The existing suite and a check that a fresh formatting pass leaves the tree unchanged should both still pass.